The tests that check whether the main window raises its link-click guard for an address a page sends without a user click are unreliable. They look at the guard flag only at the moment a link is handed over. That misses a guard taken and dropped in between, and it cannot see bridge calls at all, because a bridge call hands over no link. Bridge deliveries therefore go unchecked. The tests should count every guard the window takes, for links and bridge calls alike, so that a wrongly taken guard is always caught.

The `pageWord` helper reports through `*guarded` whether the window's link guard was up. It does this by connecting a lambda to `KvrWebView::linkClicked` that reads `urlClickForbidden()` when the signal fires. This depends on the window's own handler being connected first, and it samples a flag at a single instant. On the bridge path the helper returns before that connection is made, so `*guarded` is never written and the caller keeps whatever it had. The test that runs a page loop calling either a link or the bridge every 100 ms has the same weakness. It counts `urlClickForbidden() && added.isEmpty()` only when a link is handed over, so every bridge call goes unchecked. A guard that is set and cleared between two samples is invisible to both tests, and a guard left up for some other reason would be miscounted.

Sampling a boolean is the wrong instrument. What I want to know is whether the window took the guard at all during a window of time, so I need a count. The window gets a counter that goes up each time it takes the guard, however briefly. The test access class exposes it read-only as `urlGuardsTaken()`, returning a `quint64`. The increment belongs wherever `m_bUrlClickForbidden` is set; I still need to check each of those places in the window code and bump `m_nUrlGuardsTaken` beside every one. I considered keeping the signal hook and adding a bridge hook too, but nothing on the bridge path emits a signal the test can rely on. A before-and-after comparison of a counter needs no ordering of connections at all.

In `pageWord`, I take the count after `settle()`. A `qScopeGuard` then writes `*guarded` on every exit, so the bridge return and the link return both report, and the result is simply whether the count moved. The separate connect and disconnect go away. In the loop test, I record the count before the loop starts and compare it with `QCOMPARE` once at least three deliveries have been seen. That comparison still has to come before the first user click, because a click takes its own guard and would raise the count; the existing comment about the user's first click keeps that order clear.

The tests should therefore pin down two things. First, page-sent addresses over either route leave `urlGuardsTaken()` unchanged. Second, the click loop afterwards still sees `urlClickForbidden()` and `busy()` clear before each click. If the window misses an increment site, these tests would wrongly pass, so I will also keep whatever existing test expects a real click to take the guard. That test now reads the flag, and it should agree with the counter.